The disk usage screen test that explores the machine root and a loop-mounted volume is flaky. It picks the loop-mounted volume from the drive picker's menu, but other tests mount and unmount volumes at the same time. The menu's rows shift under the click, so the click sometimes lands on a different drive. The test then fails on the selected mount point, or carries on against the wrong volume. Choosing a drive in this test should reliably end with the intended mount point selected. If it cannot, the test should fail clearly at that step instead of failing later with confusing errors.

Today `chooseDrive` clicks `drivePicker` and finds the `driveMenu` child. It waits up to 5000 ms for the entry to be shown and for the menu's `opened` property, then clicks the entry and returns. Nothing checks that the click selected what was meant. The menu's rows come from the mounted volumes, and other tests change those concurrently, so a row can move between locating the entry and clicking it. The helper has no way to notice.

I'll make the helper take the expected mount point and confirm the result. After clicking, it waits up to 3000 ms for `screen()->selected()` to equal that mount point. If that doesn't happen it reopens the menu and tries again, up to three attempts, then calls FAIL with a message naming the mount point. Checking `selected()` rather than the menu's state is what matters, because it is the outcome the test depends on. A plain retry without verification would still let a wrong pick through. Waiting longer before clicking would not stop a row shifting at the moment of the click.

The helper uses ASSERT and FAIL inside a void function, so a fatal failure only returns from the helper. Both call sites in `ExploresTheMachineRootAndALoopMountedVolume` need to pass `mp.string()` and wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of continuing on the wrong volume. The existing EXPECT_EQ on `selected()` after the first call stays as a cheap check. The second call re-selects the same entry while browsing inside the fixture. It returns to the volume top and should keep the same explorer, and those expectations stay as they are.